On Windows 9x, building the interpreter command decides whether to quote COMSPEC before checking that reading it worked. When that read fails, the decision rests on a buffer that may hold leftovers with no terminator. A failed read should start nothing, and untrusted contents should never be examined.

Right now, in the non-NT branch of ComposeInterpreterCommand, I call SysGetEnvironmentVariable and immediately run strchr over interpreter to choose between the quoted and unquoted format. Only after that do the n checks return InterpreterTooLong or InterpreterMissing. If the call fails, or returns a length that does not fit, the buffer is not trustworthy. It may not even be terminated, so strchr can run past its end. The outcome is still correct, but only by luck. The mock's Poison now fills the whole buffer with repeated text and no terminator, and it is now also applied on a ShouldFail for GetEnvironmentVariable. That exposes the read.

I'll start the 9x branch with the plain format and switch to the quoted one only after both checks pass, guarded by !nt so the NT format stays as it is. This keeps all inspection of the buffer after validation, which matches the way the other callers are being fixed. The existing cases that must still hold are a blank in COMSPEC getting quotes, and an empty or unset COMSPEC starting nothing. The new test case makes GetEnvironmentVariable fail while COMSPEC is set, and expects no command to be started.